A few lines in the test sources and the demo settings code do not follow the project's formatting style. Long expressions are wrapped by hand, or run past the column limit. They should be reflowed to match the formatter, so the code reads consistently and formatting checks pass with no behaviour change.

In this test, the `announced` lambda computes `lastZone` as the largest of the last indices of bytes 1, 2 and 3. The `std::max` initializer list is split by hand across two lines, with the continuation aligned just past the opening brace. The formatter breaks after the `=` instead and puts the whole `std::max` call on one indented line. The fix changes only whitespace. The comparison with `RelayLink::AllOffCode` after `lastZone` and the `contains` checks stay exactly as they are.

The same kind of reflow applies elsewhere. In the run.sh test, the `split` call moves onto its own continuation line. The `DemoRooms` initializer and the `rateMissing`/`deviceMissing` reads in `LayDemoSettings` get wrapped the same way. I am not rewriting the expressions, for example by pulling `lastIndexOf` results into named locals, because that would change code beyond formatting. No new test is needed, since behaviour is untouched. The existing tests should still build and pass, and a format check should come back clean.